The divider line under each menu row goes missing as soon as the calling code gives a row its own object name, for example so tests can find it. Menu rows should keep their bottom divider whatever name the caller assigns.

Right now MenuRow sets its object name to "menuRow" and styles itself with an ID selector on that name, which draws no border except a one-pixel bottom border in the theme's divider colour. The comment I'm adding says callers name each row, and that is the problem. Once a caller calls setObjectName on the row, the selector stops matching and the divider disappears. The gallery tests that render the settings screens would probably show this.

I'll move the styling onto a dynamic property, menuRow set to true, and match it with a property selector. That leaves the object name free for callers. A class-name selector would also match subclasses, but a property is explicit and doesn't depend on the class name. The property has to be set before the stylesheet is applied, because Qt evaluates property selectors at polish time. A test should give a row a custom name and check that the divider still renders.